When tilvo-cli is stopped by SIGTERM or Ctrl-C while it writes an output, it can leave its temporary file behind in the output folder. That file holds the picture before all edits are in, so an unredacted copy can remain where the user expects only finished results. A stopped run should leave nothing in the output folder and should still end by that signal. Separately, every output format's write failure should tell the user why in words, naming both the input and the output, including a WebP encoder's own reason.

Today the program writes each output through a temporary file in the destination folder and renames it into place at the end. A normal failure probably cleans that file up, but a signal skips all of that: the default action for SIGTERM or SIGINT kills the process at once and the half-written temporary stays on disk. For a tool whose purpose is to hide parts of a picture, that leftover is the worst case, because it may hold pixels that were never mosaicked.

The fix belongs in main, before any option parsing: install handling for these signals once, through RemoveTemporaryFilesOnSignals, which removes whatever temporary files are live and then lets the signal take its normal course. I don't want to turn the signal into an ordinary error exit. A caller or shell that sends SIGTERM should still see the process end by that signal, so the handler has to restore the default action and raise the signal again rather than return an exit code. Catching the signal and setting a flag that the writers poll would also work, but every encoder and each band loop would need to check it, and a long single encode call would still delay the cleanup.

The test I need makes the race reproducible. I fork and exec the real binary with its stdio sent to /dev/null. It converts a 2400 by 2000 BMP of pseudo-random noise to PNG with a small --rect, so the encode runs long enough for the test to catch it in progress. The parent polls the output folder with IsTemporaryFileName, up to 20000 times with a 500 microsecond sleep between checks. Once a temporary appears, it sends the signal and waits. It then asserts WIFSIGNALED with the same signal number and that the folder is empty. It loops over both SIGTERM and SIGINT, each with its own folder. If the run finishes before the signal arrives, the test says so instead of passing by accident. A folder that never gets a temporary within the polling window fails loudly too.

The second concern is messages. Each writer may fail in its own way: a system error on open, or an encoder that refuses the picture. I want a test that drives every type, jpeg, png, bmp, gif, tga, sgi, pcx, ppm, mag, dcr and webp, into a folder that doesn't exist. Each error must contain "tilvo-cli: " with the input name, the quoted output name followed by a colon, and "No such file or directory". That pins down that none of the writers drops errno or swallows the path. WebP also gets an encoder-side case. A 17000-pixel-wide grey PGM is probably beyond what WebP accepts, and the message counted from where "could not write" begins, the quoted path included, must run past 40 characters. No file may be left at that path.

Edge cases matter here. The signal may land between writes or while no temporary exists yet; the test only signals after one is seen, so it checks the case that matters. The handler must only do things that are fine inside a signal handler. The child's stdin, stdout and stderr are sent to /dev/null so it cannot block on a terminal. The signal test needs fcntl.h and signal.h for open, kill and the signal constants.

Alongside this, several long expressions in the tests, the CLI's option parser, FailureText and the loader are just rewrapped to the project's column limit, and one include block is put in order. These change layout only, not behaviour, and I fold them in to keep the formatter quiet.